Opening a file with very long lines, or scrolling far into a large file, can stall a frame while the highlighter parses every line up to the visible window. A frame should be able to set a limit on that work. If the limit is hit, the window should come back plainly marked as not yet coloured, and idle-time parsing ahead should say when the window can be coloured. Long lines, including ones the parsing engine refuses, must still highlight exactly as a fresh pass over the document would, whether the result comes from the cache or not.

Today the cache tests treat every line as a flat string. `fresh` walks the document as `std::string_view`s and feeds each one to a `LineHighlighter`. `random_document` only strings material lines together, and each highlight request has no limit, so every returned list is filled in. `warm` returns a bool, and its budget behaves like a line count: the warming test expects seven slices of 128 lines before the last checkpoint at line 992. None of this covers the cases that stall a frame: lines held in pieces, lines past the engine's limit, and a caller that cannot afford to parse everything before the window.

The document now yields `text::LineView`s, and anything longer than `text::LONG_LINE_BYTES` is stored in pieces. The cache joins such a line into a scratch buffer before the engine sees it. A line over `engine::MAX_LINE_BYTES` fails in the engine and leaves the state unchanged, so the cache skips the copy entirely. Parsing cost is now counted in bytes plus a per-line cost. `highlight` takes a budget, and if the lines before the window's checkpoint cost more than that, it returns a list of nulls and notes which window is waiting. `warm` returns a result that says both whether there is more to parse and whether the waiting window is ready. I could return partly coloured windows, but all-or-nothing is simpler for a frame to handle. Also, the few lines after the checkpoint are not charged against the budget, so once warming has passed that checkpoint the window is always coloured.

The reference in `fresh` has to follow the new iteration and use `line.str()`, because it must stay a plain whole-line pass with no pieces. `random_document` gets an optional flag that sometimes adds either a line just over `text::LONG_LINE_BYTES` or one just over `engine::MAX_LINE_BYTES`, built from material lines joined by spaces. That checks two things: the joined-piece path gives the same spans as the flat path, and skipping the refused line agrees with what the engine does when `fresh` hands it the whole line. Parsing long lines is slow under sanitizers, so only grammars with `g % 8 == 0` get them, and only in the first of the two documents.

In the random-edit test, half the requests get an unlimited budget and the rest get a small random one. Within a single answer the lists must be all null or all known. An unlimited budget must never come back unknown. When a request does come back unknown, I warm with random byte budgets until the result reports ready or has nothing more to do, assert that it is ready, then ask again and require known spans that equal the fresh ones. The idle warming budget grows from at most 100 to at most 6000 because it now counts bytes, not lines.

The warming test's assertions move to the `.more` field. Its slice count has to be worked out again: with a budget of 1, each slice still parses at least one 32-line span, so 30 slices come before the last checkpoint at 992.

The test should pin down four things: cached spans equal fresh ones for long and refused lines; budgeted answers are uniform and never unknown when the budget is unlimited; warming eventually makes a waiting window ready; and the slice count under a tiny budget. Callers of `Highlighter::warm` that expect a bool probably need a look too.